On the analysis screen, a derivative or integral turns on the graph's second axis, and that axis stays up even when the result is not drawn. It also stays up after the set is switched to an analysis type that is not a rate, so the derivative or integral axis label hangs beside nothing. There is also no way to show a set's stored range on the chart by the values its graph's X axis actually reads. The second axis should appear only while a derivative's or integral's result is drawn, and the chart should be able to show exactly the samples the set's range covers.

Today `Run` sets `g.secondAxis` to 1 whenever `IsRateOrDerivative(settings->analysisType)` holds. Nothing clears it later, so `Presentation` reports a second axis, with its integral or derivative label, whenever the stored flag is 1. If the result is hidden, or the set is changed to a type that is not a rate, the stored flag still says 1. I'll keep `Run` setting the flag before `ComputeSet`, because the series preparation and the engine may read it. After the compute I'll drop the flag unless `resultShown` is 1. The compute may also refuse the run, and `resultShown` is what says whether a result is actually drawn, so checking it after the compute is the reliable point. `Presentation` is the one place the chart reads the axis from, so I'll make it check the type and `resultShown` as well. That covers stale records that were stored before this fix or changed without a new run.

For showing the range, the dialog needs the x values at the set's first and last sample, read the way the graph's X axis reads them. That means the y series' times, or the values of the x series when `xFromSeries` is set. I'll add `CurrentRangeEnds`. It returns false when the set is not in use, when it has no data series, or when `rangeEnd <= rangeStart`. It clamps the end to the samples that can actually be read, using the shorter of the two series when an x series is used. A y series whose `used` exceeds its `capacity` counts as empty. The method also rejects non-finite ends and ends that do not increase, so the dialog can clear the zoom box instead of drawing a broken one.

Tests should check that a hidden result gives no second axis and that a non-rate type gives none either. They should also check that the range ends follow the x series when `xFromSeries` is on, and that a range running past the data is clamped. A range of a single sample must return false.